The scale arithmetic the charts use lives in the shared chart-panel header, next to the panel, areas and trace walk. This covers decimal splitting, pixel rounding, label steps, the label walk, range checks and finite min/max. The drawing canvas sits under controls as well. Any code that only wants this number handling, or only wants to draw, has to pull in the chart panel and its Qt widget dependencies. I want these helpers and the canvas available from a plain drawing layer that does not depend on controls. Chart code must keep compiling and behave exactly as it does now.

Today the chart header does several jobs. It declares splitDecimal at global scope, and chartPixel and chartTrunc inside holter. It also holds chartLabelStep, chartFirstLabel, the walkChartLabels template with kMaxChartLabels, the inline chartSpanUsable and the chartFiniteRange template. Alongside these sit the panel-related pieces: the areas, chartFont, chartLabelHeight, the band gradients and walkTrace. It includes controls/gdiCanvas.h. None of the scale helpers need a widget, a font or an image, yet the header that carries them also brings in QCursor, QImage and the panel.

My plan is to move the pure scale helpers into their own header under platform/draw, next to the canvas, which moves there too. The chart header then includes that new header, so trend, histogram, x-y and 3-D code keeps seeing the same names with no edits. I could tell other callers to include the chart header as it is, but that keeps the coupling this work is meant to remove. Copying the helpers would let two copies drift apart. The header comment also has to stop claiming steps and pixel rounding as its own.

Names and namespaces must not shift. splitDecimal is declared outside holter today, and I keep it that way in the new header, or unqualified callers break. The others stay in holter. The out-of-line definitions are probably in the chart source file. They have to move to a matching source under platform/draw, and the build lists need updating. Once the templates leave, I still need to check whether the chart header relies on <cmath> or <algorithm> for what remains. walkTrace uses std::max, so its include has to stay reachable.

Other files follow the same reorganisation. Every include of controls/gdiCanvas.h becomes platform/draw/gdiCanvas.h, and beatColors, tColor and dateTime move under platform as well. The grid and compressed ECG displays are moving onto a shared scrolling base at the same time, but that is separate from this header. What matters here is that no includer is left pointing at the old canvas path.

Tests should fix the behaviour so the move changes nothing. chartPixel adds 0.5 and truncates toward zero, and chartTrunc truncates toward zero. Both pin non-finite or huge inputs well outside any image. chartLabelStep returns (floor(labelPixels / (pixelsPerUnit * interval)) + 1) * interval, or NaN when no finite positive step results. chartFirstLabel gives the smallest multiple of step not below min. walkChartLabels does nothing for a non-finite first, or for a step that is non-finite or not positive. It stops when f returns false, when v stops growing, or after kMaxChartLabels values. splitDecimal maps 0 to (0, 0) and returns a non-finite value unsplit with exponent 0. chartFiniteRange returns false when it finds no finite value. A compile test should include the new header on its own, without any controls header.